The UTF-8 locale step behind the terminal console is declared in the shared console header and tested on its own. Its test rewrites LC_ALL and the process locale, and it only passes where the host has a UTF-8 locale installed. That step should stay a private detail of starting the terminal console, and the header should offer only the consoles themselves.

Today `choose_utf8_locale` is declared next to `make_terminal_console` in the header. It is defined outside the anonymous namespace, just after `utf8_character_type`. It takes the environment's locale with `setlocale(LC_ALL, "")`. If the codeset is neither "UTF-8" nor "utf8", it tries other names for `LC_CTYPE`. Its only caller I need to keep is `make_terminal_console`. The PosixTerminal test sets LC_ALL to C, POSIX and C.UTF-8 in turn and expects `nl_langinfo(CODESET)` to say "UTF-8". It then restores LC_ALL and resets the locale to "C". That ties the suite to whatever locales the machine has, and it changes process-wide state that other tests share.

I will move the closing of the anonymous namespace below the function. I will also move its explaining comment from the header to the definition, noting that services and containers are where the fallback matters. Then I drop the header declaration and the direct test. Once that test is gone, the `<langinfo.h>`, `<locale.h>` and `<stdlib.h>` includes in the test file are probably unused, but I still need to check that the signal and headless tests need nothing from them. I also need to look for any other callers of the function before hiding it.